The editor's status bar gives too little guidance while drawing and selecting. It should show the cursor position, plus the radius and start and end angles while an arc is being drawn. For a selection it should show details such as text height and the number of selected items, and the main field should list the keys that apply. Two editing shortcuts are also missing. "+" should bump the numbers in the names of the selected texts, undone in one step. Holding Shift on the click that places moved parts should drag the attached wire ends along. Chain Selection belongs in the View menu, not Edit.

The Chain Selection submenu is built inside CreateEditMenus, right after the Cancel action. It holds three checkable entries for wires, buses and lines. Each one writes m_chain[k] and pushes the switch to every child's engine through SetChainSwitch. These are standing toggles, like Title Block and Status Bar, so I move the same block into its own member that takes the View menu. CreateMenus calls it just after the Title Block toggle and before the separator above Status Bar. The header needs the new declaration. The toggled lambda stays exactly as it is, so the engine side keeps working. Shift is also about to gain a second meaning at the placing click, and keeping the chain switches out of the Edit menu probably makes that less confusing.

Most of the work is in the editing engine, and I want the tests in this file to fix its behaviour. The fixture drives the engine with script lines such as "move", "click ... ctrl", "key +" and "command undo". It reads status fields from host.m_status. Field 1 holds coordinates and details. Field 0 holds the prompt or the key help. From the expected strings, a move to 1234, 567 shows X as 12.00 and Y as 6.00 with padding, and the prompt reads 始点をクリック. Once the curve command has a centre, moving out 300 units shows R:300 S:90. After the start click, moving a quarter turn round adds E:180, and before that click the prompt reads 円弧の始点をクリック. With texts selected, the detail field carries " 高さ :70" and later " 選択数:2". The prompt field has to begin with the rotate and flip key help. I check that text only by prefix and substring, so later wording can grow without breaking the test.

For "+", the edge case is several texts at once: T1 and T7 must become T2 and T8. The whole renaming must be one undo step, so a single undo brings back T1 and T7. I sort the names before comparing, because the order of Texts() is not something the test should depend on.

For the Shift stretch, the test places a part at 3000,3000 with a wire ending on its left pin tip at 2800,3000. It Ctrl-selects the part, picks it up and places it 500 units lower with Shift held. The wire must still be the only wire, keep its far end at 1000,3000 and end at 2800,3500. The move and the stretch must also form one undo step, which the test checks through Undos(f.doc) being 1. A single undo must restore the sheet to exactly the items taken as the snapshot before the move. Then the same move without Shift must leave the wire end at 2800,3000, so the stretch only happens when asked for.

I still need to check a few things in the engine. Only wire ends lying exactly on a moved pin tip should follow. A wire whose two ends both sit on moved parts probably just translates. Nothing should stretch when the placing click carries Ctrl or another modifier and not Shift.